The lane-detection pass in the compressor does the smoothing blend in its own loop over the block, then runs the post-filter and meter in a second loop. This extra pass costs throughput. It should be faster, with output bit-identical to today.

Right now, after the short-path filtering, detectLanes makes one unrolled pass that overwrites work[j] with sm.step(work[j]). Then a second unrolled pass feeds work[j] through pf.stepShortPath, scales by levelGain, writes the output and updates mt. The comment says the blend sits in its own loop so a mispredicted blend branch replays only the blend. The cost is an extra walk over work and a store and reload per sample. Each of sm, pf and mt carries its own serial recursion, so putting them in one loop lets the CPU overlap those dependency chains. I think that matters more than branch-replay locality.

I'll feed sm.step's result straight into pf.stepShortPath in the second loop and drop the first loop, so work[j] is no longer written back. The per-sample order of sm, then pf, then mt is unchanged, and so is each object's internal state sequence, so the output should be identical. I should check that nothing after this loop reads the blended work[]. A test should compare output and meter state against a reference over several block sizes n, including odd n so the VQX_UNROLL_2 tail is covered.